Each window benchmark that works over many mods repeats the same twenty-odd lines of setup: the update-review timing, the Update All frame-pacing run and the enable/disable display timing. Each one makes a temporary home, starts the application, sets up the fake game and catalogue, publishes the mods, makes a profile, opens the window, installs everything and waits. Two of them then publish 2.0.0 and wait for the updates to show. Such copies drift apart and make a new benchmark tedious to write. I want that setup in one shared place, so each benchmark only states its mod count and sizes and then measures.

Today the update-review benchmark's main does everything inline. It creates a QTemporaryDir, points HOME at it and builds a QGuiApplication, then calls installTranslations. It sets up a FakeCatalogue and runs FakeGame::make and addLoader on Paths::defaultGameDir. It publishes 100 mods at 1.0.0 with Bench::publishMods, saves a profile with benchProfile and constructs an AppWindow, then calls showStarted, installMissing and pump until idle. After that it publishes 2.0.0 with ChangelogSamples::versioned, reloads the index and pumps until the selection shows modCount updates. The Update All benchmark has the same sequence with different sizes and no changelog. The enable/disable benchmark stops after the install. Only the profile name ("Hundred", "Forty", "Many"), the mod count and the size arguments differ.

I'll add a class to bench_mods.hpp, which every benchmark already includes, and call it Bench::ModdedWindow. Its constructor takes argc, argv, the count, the bytes and the step. ready() reports whether setup worked, app() and window() give access to the state, and offerUpdates(changelog) returns false when the expected update count doesn't appear. A free function returning a struct won't work, because QGuiApplication, QTemporaryDir and the window must stay alive in a fixed order. A class whose members are built in declaration order gives that for free. HOME has to be set before the application is constructed, so I set it in the initializer of homeSet_, declared between home_ and application_. The AppWindow lives in a unique_ptr so it is created only after that setup. The fixed profile name "Bench" replaces the three separate names. The profile is saved in a throwaway home, so the name probably doesn't matter, but that is worth a quick check.

Edge cases: if the temporary directory is invalid or setenv fails, the constructor returns early and ready() is false, and main returns 1 as before. I must not call app() or window() in that case. If AppWindow has no window, ready() also reports false. The "expected %d updates" message stays in each main, because app() is still valid at that point. offerUpdates waits on the same condition the inline code waited on, so the count check behaves as before.

The headers QGuiApplication, QTemporaryDir, translations, bench_window and paths move out of the benchmarks into the shared header. Uses of *main.window become bench.window(). The enable/disable benchmark passes *bench.main to shown, so main stays a public member. There is nothing new to unit test. The proof is that all three benchmarks still build, reach ready, see every update offered where expected, and report timings as before.